Today the text filters give back only a path, with a separate optional flag for output that ran too long. An empty input looks like any other failure. The filters also report an open failure's cause to the progress sink themselves, so the caller cannot decide whether to show it. Callers need to learn whether filtering succeeded and, if not, what kind of failure it was and the file system's reason. Each converter can then choose its own status text and decide whether to report the cause.

ApplyFilters returns pcPath, the working file, or an empty string. A bool* tooLong is set through TooLongOrFailed. Nothing separates an empty input (length 0) from a negative tabWidth, a failed fstat, or a read or seek fault. When OpenRegularStream fails, it calls progress.ReportFailureCause itself before returning "". So the command line and the conversion path both get that report, whether they want it or not. I want ApplyFilters to return an Outcome with kOk, kTooLong, kEmpty or kFailed, leave the status empty, and carry the open or create cause for the caller. The path moves to an out-parameter that is cleared at the start and set only on success: for raw, for the NothingToFilter shortcut, and for the working file.

A tuple or extra out-params would also work. But Outcome already holds a code, a status and a cause, and it makes the ownership clear. ConvertPcToPalm should report a non-empty cause through host and keep its kTooLong/generic mapping. RunEncode keeps mapping the code to its status, but it should print only the status, so the cause is no longer reported there. Tests should pin that the status stays empty and that the path is non-empty exactly when the outcome is Ok.